Three problems in the browser tab pool. With all 30 search engines open, most tabs sit behind scroll arrows, so the user cannot see at a glance which pages have arrived or failed. A page whose server never answers keeps its slot loading indefinitely, so the run never finishes. A slot that holds a single page always shows the generic caption, even once the page has a proper title. Wanted: all tabs visible at once, wrapping onto extra rows as needed. Pages that have not arrived within the "PageTimeout" setting (in seconds) should stop and be reported as timed out. Single-page tabs should show the page's own title.

Today the pool is a QTabWidget with document mode, no eliding and scroll buttons turned on. Thirty tabs at the window's usual width do not fit on one row, so most of them scroll out of sight. Each slot's browser reports `navigateComplete`, `navigateStopped`, `addressChange` and `newWindowRequested`. A stop goes straight to `m_accounting.pageStopped(slot)` with no reason attached. Nothing watches how long a page takes, so a page that never loads keeps the run in progress for as long as the user leaves it. The browser's title signal is ignored, so a tab only ever shows the caption given when the slot opened.

For the tabs, I replace the bar with a tab bar that wraps its tabs onto several rows and turn the scroll buttons off. Eliding is the only other option the widget offers, and with 30 tabs it would cut the captions down to nothing. Once the rows wrap, the stock `tabAt` and `tabRect` probably no longer describe where a tab really lies. So `slotAt` asks the new bar for its row-aware hit test, and I add `slotTabRect` so callers and tests can find a slot's tab. The browsing tests that click `bar->tabRect(n)` must switch to it. A new test opens 30 engines at the default 752×480 size, expects more than one row, and checks that every tab lies whole in the bar's visible region with no two overlapping.

For the timeout, each slot gets its own single-shot QTimer, parented to the pool. `OpenInSlot` starts it after navigating, using `RunAccounting::pageTimeoutSeconds()`. A value of 0 means never, so in that case the timer is stopped instead. I store the seconds actually used, so the failure text matches the limit that applied even if the setting changes mid-run. Completion, a stop, and `closeSlot` all stop the timer. When it fires, `pageTimedOut` first checks `awaitingPage`, because a page that has already been accounted for must not be stopped. It then records `PageFailure::timedOut(seconds)` as the slot's stop reason, calls `Stop()`, and clears the reason.

This relies on `navigateStopped` arriving inside `Stop()`. I still need to confirm that, because a later signal would lose the reason. The upside is that a user's own stop finds an empty reason and is named "stopped" as before. `pageStopped` now takes the reason and, like completion, runs under `ErrorGuard`.

This only makes sense if a stopped page counts as done. Otherwise a timeout could never let the run end. So RunAccounting has to change too: a stopped page counts as downloaded but failed, and the run goes on to its normal completion. The old "marked but not counted" test becomes a data-driven one that covers both the user stop and the timeout. It should check the failure name, "Downloaded 2/3", `awaitingPage` turning false, and the final summary line. A setting test should cover a missing value (30), "0", plain numbers, surrounding spaces, words and negatives, with the last two falling back to 30.

For titles, `showTitleInTab` marks a slot whose tab may take its page's title, and reopening the slot clears the mark. `titleChanged` ignores empty titles. It also ignores titles from a view whose URL is not yet the slot's address, because the previous page can still report its title while the new one loads. It skips a title equal to the URL string, which is what the engine reports for an untitled page; the caption already says as much. Ampersands are doubled exactly as captions are, so they are not taken as mnemonics.